When ToIncremental converts a program whose first move comes before any mode is set, it writes G91 into that move's block. If the block already holds the maximum number of words, the result becomes an over-long block. The G91 should still take effect without overfilling the block.

Today the Incrementer checks whether no mode has been given yet, whether the block sets none, and whether it carries X, Y or Z. If all three hold, it prepends "G91" to the block's text and sets modeGiven_. It does this whatever the block's size. When b.Words.WordCount already reaches nc::MaxWordsPerBlock, the G91 makes one word more than a block may hold. Anything that later re-reads the output would reject or truncate that block. The test comment speaks of twenty words, so the limit is probably twenty.

I don't want to drop or reorder words in the user's block. The simplest correct move is to emit "G91" as its own output line via out_.Add, ahead of the block, when the table is full. Otherwise I keep prepending it as before. modeGiven_ still becomes true in both paths, so later moves do not get another G91. The test feeds nineteen G00 words plus X5. It expects three lines: a lone "G91", then the block compacted as usual with X5.0 unchanged, then X3.0 for the following X8.